When an arrangement run finishes, the user gets no warning if the resulting file is too large for a phone to play. They only find out later when the file fails on the device. The run should check the finished file, including whatever the karaoke step writes into it, and show a warning when the file is larger than the phone limit. A file exactly at the limit gets no warning. The warning must arrive before the run reports that it has ended, so the user sees it alongside the result and not after it.

The run test fixture calls RunArrangement with empty hooks, so a test cannot replace the karaoke step or see when the run reports completion. I give RunFixture its own ArrangeHooks member and pass it through. A test can then set buildKaraokeFile and completed before calling Arrange, and the other tests keep running with default hooks. The size check itself belongs in the run code, after the karaoke step and before the completed hook fires. That part still needs doing there, with a shared limit and warning text the test can refer to.

No sample song arranges large enough to cross the limit. Rather than search for or build an oversized song, I let the injected karaoke step resize the output file with std::filesystem::resize_file. This also proves the check reads the file after the karaoke step, since the padding only exists from that point. I run sakura.mwd twice. Once the file is exactly at the limit, which must stay silent. Once it is one byte over, which must warn. This pins the comparison as strictly greater than.

To pin the ordering, the completed hook takes a snapshot of the recording sink's texts and then appends a "completed" marker. The expected sequence is the marker alone at the limit, and the warning followed by the marker above it. A second check compares the sink's final contents with that sequence minus the marker. That shows nothing else is reported after completion, and that no stray messages appear in the silent case. Each iteration uses a fresh fixture and sink, so messages from the first size cannot leak into the second. The expectation is tagged with the size so a failure shows which case broke.